When a list's target names a descriptor, the name is read more loosely than the system reads it. "/dev/fd/01" or "/dev/fd/4294967297" ends up on standard output, although the system has no such entry. Any descriptor number is accepted, even one the process opened itself (its log, a lock, a socket). A disk is written over like any device, and a named device the user may not write is only refused at write time. If the process starts with 0, 1 or 2 closed, its own files can take those numbers. Names should mean what the system says they mean, and lists should only reach streams the caller actually gave the process.

Today `OsPathHeldDescriptor` handles a "/dev/fd/<n>" name by taking what `OsPathDescriptor` makes of it and then checking only that the rest is all digits. A leading zero therefore probably still counts as descriptor 1, and a long number may wrap to a small one. The system itself has no "/dev/fd/01" entry, so the function and the kernel disagree. `OsFileOpenInPlace` trusts that answer and writes to standard output. A text that is no number at all under the /proc folder, such as "/proc/self/fd/x", returns -1, the same as "not a descriptor name". Callers then fall back to ordinary path handling.

I want a third answer, `kOsNoSuchDescriptor`, for a name in a descriptor folder that the system would not resolve. A small `DescriptorNumber` parser reads plain decimal, rejects a leading zero except for "0" itself, and stops with that answer once the value would pass `INT_MAX`. `OsFileOpenInPlace` maps it to ENOENT, so such a name writes nowhere. I could instead keep returning -1 and let the path fall through to an ordinary open, since the system would fail it too. But then the writer could not tell a bad descriptor name from a regular path, and the failure would depend on whatever the later open does.

The number being valid is not enough. A descriptor the process opened itself can carry the number a name gives, and the list would land inside a log or a socket. So I note which descriptors are open at load time, before main and before anything is opened, and let the writer accept only those. Re-noting stays callable for tests. For the same reason, a closed 0, 1 or 2 should get /dev/null after the note is taken. Otherwise a later open takes that slot and console lines go into it. The order matters: the null fills must not be noted as the caller's.

Two more refusals belong in the writer. One is a block device, found through a new `blockDevice` field in `OsPathStamp`; following links catches "/dev/sda" behind any name. The other is a named device or pipe the effective user cannot write. That one needs asking without opening, hence `OsPathMayWrite` on `faccessat` with `AT_EACCESS`. Opening would wake a pipe's reader. The writer asks the first of these again in `Write`, since the path may change during the walk. `OsGetPathStamp` needs the one-line fill for the new field. Other users of `OsPathStamp` compare with `==`, so the new field probably just joins that comparison, which is worth a look.

Tests should pin the name parsing: "0" and 2147483647 accepted; "01", "00", 2^32+1, 2147483648, a twenty-digit number, "+1" and a trailing space all giving `kOsNoSuchDescriptor`, each confirmed by `access` failing. The existing "/proc/self/fd/x" case moves to the new answer, and opening in place must fail with ENOENT. For the note, a pipe opened after it is not the caller's, is after a re-note, and is not once closed and re-noted, with -1 never counting. The null fill needs a forked child that closes 0 and 1, calls it, and checks both now point at /dev/null while 2 is unchanged.